In the Standardwerte dialog, the lot-area field ("Fläche des Bauloses") accepts nearly anything. A word like "viel" is silently stored as 0. A text with a unit, such as " 7000.0 m²", is taken as 7000. Values the stored number cannot hold as typed also get through. Instead, OK should refuse any area that is not 0,0 to 999.999,9 m² with at most one decimal. It should say why, in the same wording the other entry fields use, and store nothing, neither the copy nor the database row. This keeps the defaults consistent with what the other dialogs already refuse.

The sibling logic in WeitereEinstellungenLogik used to turn commas into dots and then take readNumber(...).value_or(0). The Standardwerte dialog probably reads its area the same lenient way, and I still need to check that. Its current test table encodes the leniency: " 7000.0 m²" becomes 7000 with the large-lot flag, and "viel" becomes 0 without it. That explains the behaviour. Unreadable text falls back to 0, and a leading number is probably taken while the trailing unit is ignored. Nothing is ever refused or reported.

WeitereEinstellungenLogik now has a shared rule for exactly this field. baulosflaecheFeld() allows 0 to 999999.9 with one decimal and the unit m². readEntry returns an Entry that is either refused, carrying a ready refusal text, or a value. I want the Standardwerte dialog to use the same rule rather than its own parser, so that both dialogs refuse the same inputs with the same message. On OK, a refused area tells the messenger once and returns false. It leaves the in-memory standard and the stored row untouched and keeps the typed text in the field. The dialog should also expose flaecheAbgelehnt() so the view can mark the field, and clear it again once an accepted value goes through.

The edge cases I want pinned are these. Blanks around a number are fine, so " 7000.0 " still gives 7000 and a large lot. Empty still means 0. A unit suffix, a negative, two decimals ("6000,55"), anything above the maximum ("1000000") and exponent notation ("1e4") are all refused. The upper bound "999999,9" must be taken. It is stored as a float, so I check it through formatFixed(..., 1) to get "999999.9" rather than comparing floats exactly. That is why the test now needs NumberText.h.

The existing table changes the two rows that depended on the leniency. The unit row becomes " 7000.0 ", and "viel" moves to the new test. The new test loops over the refused inputs and clears the messenger each time. For each input it asserts that ok() is false, that flaecheAbgelehnt() is set, that exactly one message was shown, and that both standard and the row read back equal gespeichert. It checks the full refusal text for "1e4" and then the accepted maximum. Beyond the test, the dialog logic itself needs the new refusal path.